The Win32 and Qt window classes each keep their own copy of the same form bookkeeping. Both hold the form spec, the event handlers, the ready and closed flags, the name-keyed control map, the handler-firing helpers and the logic that creates parents before children. This duplicated logic can drift apart between the two platforms. It should live in one shared, platform-neutral place so both backends behave the same.

Today Win32Window holds a FormSpec form_, a FormEvents events_, ready_ and closed_ flags, a std::map of controls, and its own fire and fireClicked. QtWindow mirrors this and adds fireRowMenu, a handlerDepth_ counter, and a kind field in its Control struct. Win32Window::build also carries a hand-rolled loop that orders controls parents-first. In that loop a missing parent or a self-parent goes on the client area, a windowless parent (Timer, InterceptionControl) falls back to the client area, and a cycle dumps whatever is left onto the client area. It gives each control an id of FirstControlId plus its row. The Qt side probably does something equivalent.

I'm replacing all of this with a FormCore member from platform/toolkit/form_core.h and a ControlTable template for the controls. isClosed goes through core_.closed(), the failure paths call core_.setClosed(), and style flags read core_.form(). Ordering comes from a shared creationOrder that yields PlacedControl entries, so both backends get identical parent handling. Qt's makeWidget then takes the parent widget explicitly. Firing and the handler depth probably move into FormCore, but I still need to check every call site. Tests should pin down creationOrder on out-of-order tables, self-parenting, missing parents, windowless parents and cycles. They should also confirm that ids still follow table rows.